When the export folder refuses a file during recovery, the run reports it as if the source volume failed. This happens when the folder is swapped for a link, moved, or made read-only while files are being written, or when the writer cannot take the user's ids. The completion dialog then blames a healthy disk. Refused files should be counted apart, by cause, and reported with the folder, so users know to fix the destination and not the source.

Today `note` treats any non-zero result code other than the stopped code as a failure of the volume. It stores the code under the volume key and may make it the last code, which then decides `errorType`. The engine's file system error, 12, lands there too. `refuseItem` elsewhere even feeds that same code in when the writer cannot take the user's ids. So a refused write shows up as a failed source volume. The cause is not the volume at all; it is the destination.

I want a separate tally of refusals, kept by cause (the folder changed, or no user ids), instead of overloading the per-volume code map. With it, code 12 in `note` becomes a FolderChanged refusal that returns true, and `refuseItem` counts NoUserIds directly. I'll name 12 as a constant in this table so the local `permissionCode` can go. `errorType` must still report something when the code map is empty but refusals exist; otherwise the run looks clean. The failure text needs the folder to name it. Tests should pin down these things: code 12 never enters `codes()`, the counts match each cause, and a run with only refusals yields the folder-refused error type rather than none.